When a modal dialog such as Find or the breakpoint dialog opens, the keyboard focus lands on the OK button and not on the text field. Users should be able to start typing the search text or address at once, then press Enter to run OK.

The frame's buttons are made before the dialog's own controls. Qt seems to give the initial focus to the first focusable child, so OK takes the keys when Execute runs. Reordering creation would reach into every dialog and the frame code. I would rather make the widgets up front in RunModal by calling Create(). Then a helper walks the direct children of the dialog's ChildParent in creation order. It focuses the first enabled QLineEdit, QPlainTextEdit, QComboBox or QListWidget, and passes over buttons, labels and groups. If no such field exists, nothing changes, so a dialog with only buttons keeps its current focus.

I need to check that calling Create() before Execute() does not create the widgets twice. That probably depends on Create being idempotent. A disabled field must be skipped. An editable combo box focuses its inner line edit, so the test should accept the field or one of its descendants. The test should open FindDialog and BreakPointDialog and check the window's focusWidget against the combo or address field.